The kernel choice, the bounds error band and the bounds tallies act as process-wide state: a test or embedding program that switches kernels or widens the band changes them for every run in the process, and tallies from concurrent runs mix. I want each in-process run to carry its own kernels, band and tally. Two runs going at once in one process, with different choices, should each give the reference report and the tally they give when run alone. The thread tests, which the ThreadSanitizer build runs, should cover this case.

Right now the kernels, the band scale and the tally are globals. The bounds kernel tests keep a Restore guard that saves the kernel with boundsKernel() and restores it with useBoundsKernel and setBoundsBandScale(1) when a test ends. They call resetBoundsTally before reading boundsTally(). The EM test saves and restores emKernel() around useEmKernel. This works only because each test runs alone. Two runs at once in one process would race on those values: one run's kernel switch or band widening would leak into the other, and the tally would count both runs' tables. ThreadSanitizer would flag the races, and the reports or tallies could be wrong.

I am moving these choices into the per-run settings. Tuning gets a kernel set, where each kernel family is chosen by enum, and a band widening call that can refuse a factor. Kernels are passed explicitly to gridBounds, MarginGrid and fastEmHaplotypes, and each caller owns a BoundsTally. Locking the globals is the other option, but it would serialize runs and still leave one run's choice visible to the other. Thread-local state would break as soon as a run's own worker threads need the run's choice. Passing the choices down keeps each run self-contained, so the Restore guard and the save-and-restore in the EM test can go.

The enum values also change to lower-case names such as Evaluation::literal and BoundsKernel::portable, and the name helpers merge into one kernelName and one kernelRuns. So this file's use of Evaluation::Literal has to follow. Its include of linkstat.hpp becomes settings.hpp, where Tuning and the enums now live. While I'm here, the comment about -O keeping the old report drops its reference to a decision label, which says nothing to a reader of the test. The header comment gains a mention of the new case.

The new test belongs in the "Threads" suite so the ThreadSanitizer build runs it. It builds a random file of two marker blocks and three tunings. "fast" uses the default kernels and the proven band. "portable" forces the portable pack, count, EM and bounds kernels and widens the band by 2^30, asserting that widenBand accepts the factor. "literal" serves as the reference. Both fast and portable use a block size of 7 lines so that the work splits into many blocks. The test uses two option sets: -T2 -RN, and -T3 -K -P -RN. For each set it first runs literal, fast and portable alone. It checks that both reports equal the literal one, and that the portable run's exact count is strictly greater than fast's. Without that last check, a widened band that never took effect would pass unnoticed.

Then, three times over, it starts the portable run on a second std::thread while the main thread runs fast, and joins. Each report must equal the reference. Each run's tally, both tables and exact, must equal what that tuning gave alone. If the band or tally leaked, the counts would shift. If a kernel leaked, ThreadSanitizer would probably catch the write even where the results agree. Repeating the concurrent run gives the interleavings more than one chance.

Edge cases: on machines without AVX the default kernels may already be the portable ones. The test still holds there because the band widening alone separates the tallies. The captured result is written from the other thread and read only after join, so the test itself adds no race. Two things still need a look: that runCaptured takes the Tuning by value or reference without touching any shared state, and that the other tests moving to the new enums and per-run tallies build and pass.